Clothoids and rational B-splines in SXF drawings are not drawn where they belong. A clothoid from a .sfc sheet or a .p21 file should end where the Fresnel integrals put it, and should turn left or right as the file says: in .p21 a negative clothoid parameter means a right turn. A rational B-spline, such as a quarter circle written with weights, should lie on the true curve. The chords used to draw it should stay within a small, fixed distance of the curve. Road and civil drawings depend on these curves, and wrong geometry there shows as visible kinks and offsets.

The reader draws every curve as a polyline of chords, and the rest of the pipeline only sees those points. For clothoids and rational splines, that means the curve is only as right as the points the reader makes. I want to check how both kinds are evaluated now. Two faults are likely. Clothoids may be placed by an approximation that drifts from the exact end, or their turning sense may be ignored. Rational splines may be evaluated as if every weight were 1. With weights ignored, a quarter circle built from three control points becomes a parabola that bulges away from the circle.

For the clothoid, the position at arc length s is the integral of the cosine and sine of s²/(2A²). A is the clothoid parameter. I plan to integrate this numerically along the curve and emit points as I go. Each point is the integral up to that s, so the last point is exactly the end and does not gather error from small steps. Over 120 mm with A = 60 the heading turns through 2 radians. That is a strong bend, so I will space the points by turning angle and not by a fixed count. A closed-form series would work for short spans, but it converges slowly at larger angles. Numerical quadrature stays accurate across the whole range.

Turning direction comes from different sources in the two formats. In a .sfc sheet the clothoid carries its own turning flag. In STEP Part 21 the direction is in the sign of the CLOTHOID parameter, so -60 mirrors the curve about its start heading. I will take the magnitude for the integral and the sign for the side. The TRIMMED_CURVE then limits the curve by parameter value, from 0 to 120 here, and I still need to confirm that parameter trimming is honoured for clothoids.

For rational B-splines I will run de Boor in homogeneous coordinates and divide by the weight only at the end. Done that way, every emitted point lies on the exact curve to rounding error, which the test checks to 1e-9 against radius 50. I will choose chord density from a sag tolerance. Each span is split until the midpoint of a chord is within 0.05 mm of the curve. A fixed number of points per span would either waste points on flat spans or fail on tight ones. The first point must be exactly (50 mm, 0) and the last must have x at 0 within rounding, so the ends have to be evaluated directly at the knot bounds.

The complex-entity form, BOUNDED_CURVE()B_SPLINE_CURVE(...)RATIONAL_B_SPLINE_CURVE(...), has to be parsed so that the weights list reaches the evaluator. It also has to work when it is wrapped in an ANNOTATION_CURVE_OCCURRENCE styled item. If that mapping does not exist yet, I will add it.

The test should pin down the things most likely to regress. The .sfc clothoid from (20, 20) must end at (20 + 80.11162, 20 + 59.85742), within 1e-3 mm. The .p21 right-turning clothoid must end at (80.11162, -59.85742). Every point of the rational quarter circle must lie on radius 50. No chord midpoint may fall more than 0.05 mm inside the arc. The road.sfc fixture needs a clothoid of parameter 60 and length 120 starting at (20, 20) and heading along x. I will check that it has one.